The restore tests cannot be built as Windows executables, which we run under Wine. The file pulls in POSIX-only headers and calls setenv, unsetenv, geteuid and mount directly, so the Windows build fails before any test runs. I want the restore tests to compile and run on Windows while keeping Linux behaviour exactly as it is today. Tests that depend on a Linux-only feature should report a skip that gives the reason. This applies to the tmpfs mount and to the simulated floppy drive, whose Windows coverage lives in tests/windows/e2e.sh.

The restore test file currently includes sys/mount.h, sys/wait.h and unistd.h with no condition. It relies on POSIX calls in three places. CartellaDatiSuTmpfsReale checks geteuid() for root and then mounts a 4 MB tmpfs over the data folder. SetSuDischetti and DiscoDiUnAltroBackupRifiutatoERichiesto point BVBACKUP_FLOPPY at a UnitaRimovibile folder with ::setenv and clear it with ::unsetenv. None of these headers or calls exist in a Windows toolchain, so the whole translation unit fails there. The backup, CLI and window test files have the same problem and are being fixed alongside this one.

For the environment variables I am moving to a small shared helper in tests/support/variabili.h. ImpostaVariabile and TogliVariabile take std::string and hide the platform difference, so each test only states which variable it sets and later removes. The other test files need exactly the same thing, and one helper is better than an #ifdef around every setenv call. Passing unita.Cartella().c_str() still works, because it converts to std::string.

That header also offers kSuWindows as a constexpr bool. I cannot use it with a plain if to skip the tmpfs and floppy tests. The bodies of those tests call geteuid, mount and umount, or use the floppy scaffolding, and that code still has to compile on Windows even if it never runs. So in this file each affected test starts with an #ifdef _WIN32 branch that calls GTEST_SKIP with a reason. The original body sits in the #else branch, and the #endif closes the function. The POSIX headers get the same guard. I am moving the gtest include below that guarded block, which keeps the conditional headers together. fcntl.h stays unconditional, and I still need to confirm it resolves on the Windows toolchain.

The skip messages matter because they are the only trace a Windows run leaves. The tmpfs test says a tmpfs mount is Linux-only. The two floppy tests say that on Windows the A: drive is real and that the disk cases live in tests/windows/e2e.sh. I use the same wording as in the backup and CLI files so the skips read the same everywhere.

I should check the tests that stay enabled on Windows. SetArtefattoNonScriveFuori, BlocchiDiDueBackupDelloStessoGiornoInUnaCartella and NomeLibero may use path-to-string conversions that only compile on POSIX. The backup file needed explicit .string() calls on filesystem paths for that reason. I also need to check that nothing else in this file calls a POSIX function. In the floppy tests the variable is removed only on the success path, because an ASSERT failure returns early. That leak is unchanged, and these tests are skipped on Windows in any case.

On Linux every test should behave exactly as before. The tmpfs test still skips without root or when the mount is refused. Both floppy tests still produce the same message sequences and restored contents. On Windows the file should compile, the three guarded tests should report skipped with their reasons, and the remaining restore tests should run normally.